When the program refuses a command line today it gives no reason. The user sees that the line was rejected but not which option, value or combination caused it. Some bad values are not refused at all: a negative `--delay`, a `--delay` that is not a number, and a `--parallel` outside 1 to 4. Every refusal should come with a message that names the offending part, such as the option, the value, or the two options that cannot be combined. Anything the user typed must be echoed so that control characters cannot disturb the terminal.

`CommandLine::parse` currently records only a boolean. Each rejected argument, and each failed check after the loop, just sets `valid` to false. The mutual exclusion of `--pick` and `--demo` is hidden inside the branch conditions, so a second flag falls through to the generic "invalid" case. `parseBatchArgument` also bails out whenever `pick` or `demo` is set. The existing `refusedLines` test can therefore only assert `!valid`. Any refusal, for any reason, passes it, and a wrong reason goes unnoticed.

I want every refusal to carry text, held in a `refusal` field and built through a single `refuse` helper. All four value-taking options (`--save`, `--batch`, `--parallel`, `--delay`) should go through one `parseValue` routine. A missing value, a repeated `--save` or `--batch`, and an out-of-range `--parallel` each then get their own message. The combination rules move into a separate check after the loop. That check needs to name `--pick` and `--demo` together, a `--save` that has no mode, a `--batch` that has no `--save`, and a batch-only option used without `--batch`. The delay check should be written so that NaN fails it, and so that -1 is refused like any other negative value. I am keeping the flags order-independent instead of leaving the `!line.demo`-style guards in place, because otherwise "demo and pick" can never produce a message that names both.

Values are echoed back, so they pass through `TerminalText` before they go into the message. An escape character should come out as U+FFFD. I also need to confirm that `TerminalText` leaves ordinary text, including the Chinese message wording, unchanged. An unknown option and a stray positional argument get different wording, but both show the argument itself.

In the test I am adding a `named` column and asserting that the refusal text contains it, with `QVERIFY2` printing the actual refusal on failure. A small lambda splits each line on spaces, which keeps the rows readable. New rows cover delay -1, delay "nan", parallel 5, a `--delay` used with `--pick`, `--batch` without `--save`, and an escape sequence inside an option. The existing rows keep their inputs and gain the fragment each must name. The headless tests and the save-folder check are unaffected, but the call sites in the application that only read `valid` probably need a look so that they print `refusal` to the user.